The randomized check that the parents-before-children order matches a rescan from the lowest id at every position only ever reads families whose lines are in ascending id order. Reading and ordering deep pedigrees is being sped up in ways that lean on that order, so the test should also cover files that list members in any order, where the result must be the same.

Today the test builds each random family as one string, appending a line per id from 1 to n, so readFamily always sees ascending ids. The speed-ups change that risk. insert_or_assign now appends without a search when the id is past the last one, and only out-of-order ids go through the old insert. parentsBeforeChildren now takes founders from a list in the members' iteration order and merges them with the heap of ready children, so it depends on that iteration being ascending however the lines came in. With sorted input only the fast path ever runs.

So I keep the lines as a vector of strings and shuffle them with the same mt19937 on odd rounds, then join them into the input. Even rounds stay sorted so the append path keeps its coverage. Shuffling every round would lose that. Using the seeded generator keeps the test deterministic. The expected order is still computed by rescanning from the lowest id, so it probably does not depend on line order. Missing or out-of-range parents still come up in both kinds of round. std::shuffle needs <algorithm>, and the comment above the test should say it now covers lines in any order.